The command line is getting a time delta verb, which has to set up the view and load the logs exactly as the curves verb does. Today the curves verb sets this up inline, so the two verbs could quietly drift apart. Both should handle the view options, keep-far, the first log and --second the same way.

Right now prepareCurves sets session.view.obdSpeed from the "obd" switch by hand and then calls applyKeepFar. Next it calls loadLog on logPath and, when "second" is given, loadSecondLog. The new delta preparation needs the same steps. The session already has applyView and a loadLogs(args) that reads the first positional argument. Curves receives its log path separately, so I am adding a loadLogs(args, firstLog) overload and making the old overload forward to it. Copying the inline code into the delta verb would only give two places to keep in step.

The exit codes stay as they are: 2 when the view or keep-far options are rejected, 1 when a load fails. applyView probably does more than set obdSpeed, so I should check that it accepts every option curves receives. A test should check that --obd still sets obdSpeed, that a missing or bad --second log returns 1, and that a bad keep-far value returns 2.